The fuzz check that compares reading an ADIF file from disk with reading the same bytes from memory still pins the read to one split point on a second thread. File reads now hand a file to several threads in several parts. The check should exercise multi-part reads too, so that bugs where parts meet cannot slip past it.

Today checkAdif takes the input's last byte, scales it to a position in the input, and passes that single position to adif::setSplitAt. It keeps the old setting and puts it back after importAdif has read the file. Then it compares that result with importAdifBytes. The splitting setting has changed from one position to a list of part starts, set through setSplits. It takes and returns a std::vector<qint64>, and an empty list means the usual rule. So the fuzz harness has to follow.

I'll let the last two bytes each choose a split, scaled the same way. That gives the file three parts on other threads, as the new comment says. A one-byte input yields one split and an empty input yields an empty list. An empty list means the usual rule, which is probably fine because a tiny input falls under the 8 MB threshold anyway. I sort the splits because the setting describes where parts start, and ascending order seems the natural expectation. The unit tests pass them in order, and equal splits stay possible. I restore whatever vector setSplits returned. The in-memory comparison stays unchanged.